Speed camera POIs are announced whenever the car enters a radius. The only thing that can narrow that is the existing ahead-only option. Many cameras check only one direction of travel, or only traffic going both ways along one road, and many enforce a limit. A driver heading the other way, or already under the limit, still gets the warning, and that noise teaches people to ignore it. Warnings should respect a camera's checked direction by default, so that config.txt can turn this off with checkDirections=false. With warnOverLimitOnly=true, a camera with a limit should stay silent while the car is not over it.

Today the header declares the rules for the drive: configureAheadOnly, configureSeconds, moving(knots, course), radiusScale and announces(bearing). announces carries the only directional logic. It drops a POI only when aheadOnly is 1 and the course is usable, meaning knots and course are not -1 and kmh() is at least kDirectionKmh. The rules never look at the POI itself, so a heading or a speed limit stored on it has no effect.

I add a second check, allows(const Poi&), next to announces. The header then has to include the poi header so it can see Poi, kAllHeadings and kNoLimit. The "course means something" test would otherwise be written twice, so I move it into a private courseKnown() that both checks share. The angle-between-directions arithmetic in the source becomes a helper for the same reason, and so does the true/false parsing. The two new settings follow the existing int convention, where -1 stands for a bad value. checkDirections starts at 1 because the direction check is on by default, and overLimitOnly starts at 0. I add kHeadingTolerance at 45 degrees. A separate constant is better than reusing kAheadHalfAngle, because matching a camera's heading is a different question from whether a POI lies in a cone ahead. The top comment changes too: the old "announced as always" default now holds only when none of the keys is set and no POI carries a direction or a limit.

Edge cases. A both-ways camera should match a course opposite its heading, so I fold the off-angle with min(off, 180 - off). Headings near north have to wrap, so 360 against 316 counts as within the tolerance. When the car is slow or the course field is empty, the direction is unknown, and the camera is allowed rather than silenced. For the limit, the comparison is strictly greater than, so driving exactly at the limit stays silent. An unknown speed (knots -1) is not known to be under the limit, so it announces. readConfig has to pass the two new keys on, and start-up must refuse -1 for them the way it probably already does for the other two settings. That still needs a look.

The table tests should cover several cases. For direction, they should include the tolerance boundary (45 against 45.1), wrap across north, the opposite way, both-ways opposite versus across, below kDirectionKmh, no course, and directions turned off. For the limit, they should include over, exactly at, and unknown speed. A walk over consecutive fixes should show that a camera stays silent under the limit and while going the wrong way, then gives the level for where the car is once it is both speeding and heading the checked way. The benchmark should gain a variant where every POI has a limit and a direction.